The message box and the yes/no prompt have a fixed size, so a long message is cut off at the bottom of the label and the user never sees the rest. The Save As step is about to report which chat scripts were rewritten in plain letters, and that report can run long. Every word of a message should show. The window should grow taller for as much as the text needs and stay centred over the main window, and the buttons should sit below the text.

Today NoticeDialog holds the sign, the message label and the buttons at their design positions. SetMessage only sets the text, which wraps at the label's width and is cut at its height. So a message with many lines simply loses its tail. I want SetMessage to measure the wrapped text at the label's width. The window should never get smaller than its design. When the text is taller than the label, the label, the panel and the window grow by the difference, and the window grows about its centre so the box still sits over the main window. I keep the amount added in `extra_`. That way a second message starts again from the design height instead of piling more on top.

Moving controls by name in the base class would tie NoticeDialog to each subclass's buttons. So the subclasses register their controls below the text, "Continue" in one and "Yes"/"No" in the other, through KeepBelowText, and FitToText shifts each of them down by the change in extra height. The prompt is kept and reused, so a shorter message later has to shrink it back. The header comment must stop promising a cut. The test should check that a long text fits whole in the label, that the button moves down, and that the window stays centred over the main window.